The fuzz harness that feeds newline-separated words into the opcode listing builds a fresh word list on every run and sizes it up front. The per-run allocation of the list itself is wasted fuzzing time. Runs should pay only for the words they take, and each run should still free everything it allocated, so leak checks stay meaningful.

Right now LLVMFuzzerTestOneInput declares a local vantrel::TextList on every call. It then reserves min(text.size() / 2 + 1, kOpcodeCount + 1) entries before splitting the input on LF. The loop stops once the list holds more than kOpcodeCount words. So every run allocates the list's storage, frees it, and does the same again next run. The reserve also tries to guess a count from the input length, which is only an estimate. I want to make the list static so its capacity carries over between runs. After the first few inputs it stops growing, and the reserve call can go.

The catch is state leaking between runs. A static list that still held last run's words would break the word count and the final check, which compares log.lines with 5 + listed + (listed < kOpcodeCount ? 1 : 0). So I clear it at the end of each run, after the checks. That drops the strings each run built while keeping the vector's buffer. Every early return between filling the list and that clear would also need to clear it. I should look over the body for any. The existing checks call std::abort, so they don't matter. A test should confirm that two inputs in a row with different word counts both pass the line-count check.